Each subcommand's --help should list its options under the groups "Scenario", "Shorthands" and "Run". Each entry should give the names as the parser accepts them, such as "-f, --scenario FILE", plus what the option does. The listing must come from the real option definitions so the help cannot drift from the command line.

The parser builds one CLI::App subcommand per tool. It registers scenario settings, shorthands and run options on it, and gives -h/--help and -V/--version the "Run" group by hand at each call. The header offers parse_command_line and the usage and help text functions. It offers nothing that lets the help writer ask which options a tool has in a group. So full help would need its own copy of option names and descriptions, and those copies drift. I am declaring option_rows(Tool, group), which returns name/help pairs built from the same definitions the parser uses. I prefer this to letting CLI11's formatter print the whole help, because our help is probably composed by our own functions, and the project keeps its own wording.

To keep the groups correct, the help and version flags should take "Run" from the subcommand's option_defaults, not from a per-call group(). I am also folding setting registration into one helper, so each option carries its help text and each option that takes an argument carries its type_name. A test should pin down several things: the names come out as "-f, --scenario FILE"; flags that take no argument show no placeholder; help and version land in "Run"; and probably an unknown group returns no rows.